When the game crashes partway through saving a file, the temporary file that the save was writing stays in the save folder for good. These files pile up and are never cleaned. The next start should remove the ones left by interrupted saves of the game's own files. It must leave alone any save still in progress in another running process, and anything it does not recognise.

Right now WriteFileAtomically builds the temporary name inline, as ".name.pid.xxxxxxxx.tmp" with eight hex digits. It removes that file only on failures it can see. A crash between writing the file and renaming it leaves the file behind. To find these leftovers at startup, the name format has to live in one place. So I'm pulling it out into TemporaryFileName and writing a strict parser that mirrors it: a leading dot, the ".tmp" ending, exactly eight lowercase hex digits, a positive decimal pid, and a non-empty base name. The cleaner only deletes a file if it is a regular file, its base name passes IsGameFileName, and kill(pid, 0) reports ESRCH. EPERM still counts as a running process. Symlinks, directories, names with stray suffixes and malformed digits all stay.

ReadWholeFile goes away here. Its callers, LoadSavedTable and LoadTableSetup, move to LoadDataFile, and any remaining callers still need a look. The test should crash a forked child inside rename, then check the count of removals and the exact set of names left behind.